The print preview and the 3D print preview windows each carry their own copy of the same bookkeeping: the view link, the preview id, the Rebuild slot that asks the view to refresh, and the close handling that saves placement and tells the view the preview is gone. The copies can drift apart. Both windows should share one implementation of this, so closing or rebuilding either one behaves the same and new preview windows get it for free.

Today C3DPrintPreviewDialog derives from CDialogFX and keeps a raw tarnwick::IPrintViewLink pointer, a preview id that defaults to 3, a closed flag, a public Rebuild slot that calls RefreshPrintWindow(this), and a closeEvent that runs once: it stores placement, calls OnPreviewClosed with the id, then accepts. The constructor also makes the window delete on close and non-modal. CPrintPreviewDialog repeats all of this almost word for word, with id 1. I plan to lift it into one base, CPrintPreviewWindow, whose constructor takes the template id and the preview id. The base owns the link, the id, the Rebuild slot, the guarded closeEvent and the window attributes. The one real difference between the two is the placement name: the 3D window picks it from its aspect, and the print window from its orientation. So StorePlacement becomes a protected virtual that the base's closeEvent calls and each dialog overrides. That call happens while the object is still whole, so virtual dispatch is fine. Where the print dialog needs the link, for the commands it forwards, it gets it through the base's Link() accessor.

Rebuild has to stay a real slot declared under Q_OBJECT, because the view calls it by name through QMetaObject::invokeMethod. Callers of SetLink, SetPreviewId and GetPreviewId probably need nothing more than the base keeping those names, but I still need to check them. A test should pin down three things. Closing each window notifies the link exactly once, even when the close event comes twice. The ids stay 1 and 3. Placement is saved under the right name. It should also check that a Rebuild called by name still reaches RefreshPrintWindow.